The simulated DPC runner reads a DPC's routine, context and system arguments straight from the KDPC while the routine runs. Once the DPC has left the queue it counts as not inserted, so an interrupt can queue it again with new arguments during that window. The running call can then see the second queuing's arguments, or a mix of old and new. Each run should get exactly the values the DPC had when it left the queue, so that driver tests behave like a real kernel.

Today g_dpcs is a km::SerialQueue<KDPC> built from two callbacks. The first clears dpc->Inserted. The second, on the DPC thread, may sleep for g_dpcDelay microseconds, raises to DISPATCH_LEVEL, and only then reads DeferredRoutine, DeferredContext, SystemArgument1 and SystemArgument2 from the KDPC. Once Inserted is false, KeInsertQueueDpc from an interrupt can succeed again and overwrite the arguments. The optional delay makes that gap wider. My guess is that the first callback runs at the moment of dequeue, probably under the queue's lock, but I still need to check that in SerialQueue. I'll copy all four fields into a DpcCall in that same callback, right after clearing Inserted, so the copy and the un-insert happen together. The run callback then takes a local copy before the delay and calls through it. I'm using one static g_dpcCall rather than a per-DPC copy because only the DPC thread runs DPCs, one at a time. I still need to confirm that dequeue and run really are strictly paired on that thread.

The CPciDsp fields m_armSecond and m_lastState are shared by the ISR and the DPC, so they become std::atomic instead of volatile. A test should set a delay, queue a DPC, and queue it again with other arguments while the first run is under way. It should then check that the first call sees the first arguments and that a second run follows with the new ones.